The peer connection manager runs every hang-up and connect time-out on a single task thread. When one of those tasks blocks, for example a close that waits on the signaling thread or on a source to stop, every later hang-up queues behind it, and a peer can stay up long after ICE has failed. Several hang-ups should be able to run at once, and shutdown should still wait for all of them.

TaskRunner currently owns one std::thread, and run() takes tasks from a time-ordered multimap in due-time order. A single blocking task therefore stalls the whole queue. I'll let the constructor take a thread count, clamped to at least one, and start that many threads on run(). Each thread gets the runner's name, cut to 15 characters to fit the thread-name limit. stop() then has to notify_all and join every thread. notify_one would wake only one of them.

The real hazard is in run(). When the first task is not yet due, it calls wait_until(lock, first->first). That deadline is a reference into a map node. With several threads, another one can wake, run that task and erase the node while this thread is still waiting, which means it reads freed memory. I'll copy the due time into a local before waiting. The test should block two tasks behind a mutex and check that the third task still runs on a free thread. Then it should post a burst of timed tasks close together, so that several threads wait on the same front entry under AddressSanitizer. Finally it calls stop(), which must return cleanly.